Opening the login window first still leaves startup work where the user feels it. Preparing the main window in the background is one long stretch, so a key typed into the login form can wait for all of it. The data tab's pictures are drawn only when the tab first appears, which slows the main window's first showing. The reader connections to the server open only when the first read needs them, adding a round trip after login. Typing should stay responsive, the data tab should be ready when shown, and connections should start as soon as login knows the database and accounts.

Today OpenLoginFirst creates the login window and marks its windows pending. It then attaches a local TFirstPaintWatch and shows the window. The watch installs an application-wide event filter. On the first paint of any widget of that window, it posts itself a low-priority event and runs the callback from there. The callback creates the other windows, clears the pending flag and emits Completed. It then queues one zero-timer turn that both activates Form1's layout and calls PrepareFirstPaint. Those two heavy steps share a single turn of the event loop, so input that arrives meanwhile waits for both.

I want to stop keeping a private paint watcher here. A shared TFirstPaintGate now exists next to PrepareFirstPaint. It filters only the window itself. It starts holding on the Show event and releases queued work after the first Paint, through a posted low-priority event. Work given while it is not holding runs at once. That has one consequence for this function. The gate must exist before show(), so the filter sees the Show, and Run must be called after show(). Otherwise holding_ is still false and the work runs immediately, before anything is on screen. So I create the gate, show the window, then Run. The callback deletes the gate with deleteLater, because this is one-shot use. The gate is parented to FormLogin, so it is also cleaned up if the window goes away first.

The preparation then becomes a chain of zero-timer turns: layout activation, then PrepareFirstPaint, then the data tab's PreparePictures. A keystroke waits for one step at most, not the sum. Each nested singleShot uses form as its context object, so the chain stops if Form1 is destroyed between turns. I need to confirm that DataTab() on the main form and PreparePictures on the data tab exist and do nothing harmful when the tab is never shown.

The second need is early connections. The reader worker can now take a pending database to open when it is idle. It drops that request if a read arrives first, since the read opens the connection itself. Here I add ConnectReaders, taking the database and a flag per account. It does nothing without Form1, and for each flagged account it calls Readers().Connect with the 1-based account number. Connect itself rejects numbers outside 1 to 3 and requests made while closing. The caller is probably the login path once the user confirms. That wiring and the declaration in the header still need to be added.

Tests should pin down four things. Completed is emitted only after the login window's first paint has reached the screen. The three preparation steps run in separate event-loop turns. Calling ConnectReaders before Form1 exists is harmless. Only flagged accounts get a connection opened ahead of their first read, and a read queued before the idle open simply opens its own connection.